Writing a parameter file to a drive always sends every line, one register per request. That is slow on long files, and it rewrites registers that already hold the wanted value. I want `write --changed-only` to read the drive first and write only the registers whose value differs. I want `--dry-run` to list those registers and say how many of the total would be written, without writing anything. Writes should also be able to go as block requests when the registers follow one another. If the drive refuses block writes, the write should fall back to single writes. A verify should still read back every register of the file.

Today a write pass reads the drive first only when a backup path is set. That read is its own phase, `kBackup`, chosen in `Start` and closed by `EndBackup`. `PlanWrites` walks the file's lines in order and makes one `Step` per line with a count of 1 and the line's value. When verifying, it records each address in `m_written`, and a register named twice keeps its later value. `Joins` decides whether a register may extend a block read. It checks `m_singles` and `m_options.block` directly, so the adjacency and catalogue rule belongs only to reads.

Changed-only and dry-run both need the drive's current values before any write, just as the backup does. So I generalise the backup phase into `kReadFirst`. `ReadsFirst` is true for a backup, for changed-only or for a dry run, and `EndBackup` becomes `EndReadFirst`. I won't bolt a second read phase beside the backup, because one read serves all three purposes. Block writes should group registers in the same runs a block read takes. So `Joins` takes a limit, and the read and write sides each supply theirs. `ReadLimit` is 1 after `m_singles`, otherwise the block size. `WriteLimit` is 1 unless block writes are enabled and not refused, and otherwise the block size capped at `kMaxWriteCount`. The new `m_singleWrites` flag mirrors `m_singles`, with its own fallback, so a drive that refuses block writes still gets written. `Step::count` now counts registers for writes too, and `value` serves only single writes. Sending goes through its own `SendWrite`, and `AddWriteStep` and `PlanDryRunLine` keep `PlanWrites` readable.

There are several edge cases. With changed-only, a register named on several lines must be compared and written using its last line's value, so the drive ends up as after a whole write. A verify must still read back every register in the file, whether it was written or not. Skipping lines must not skip their range reports, so I track `m_reportedUpTo` to give each line its report once. The frame encoder changes as well: a block write carries a byte count and values, so the MBAP frame becomes variable-length with a size, capped by `kMaxWriteCount`. The option parsing and the CLI's dry-run listing and summary also need a look.

A test should start a simulator whose values differ from the reference read in a few registers, for example five. It should run write with changed-only, with and without block reads, and check the journal: exactly the changed registers are written, and the final dump matches the file. With a dry run, the output should list exactly those registers, report how many of the total would be written, and the journal should show no writes.